Re-checking a file the verified-code cache already knows as unchanged still costs nearly as much as the first check. It skips only the hashing. The CMS structure is still parsed, the signature verified and the certificate chain built and verified again on every admission. For code that is checked repeatedly, that public-key work dominates. A known, unchanged file should be admitted by judging the requirement from what the last full check found. It should still be refused once its certificate chain is outside its validity period, or when a requirement asks for something that was not found.

Today checkValidity calls loadSignature. That reads the signature block and manifest, parses the CMS and binds the signer before anything else happens. Only afterwards does it describe the file and ask the cache whether it contains the entry. A hit saves checkHash alone. checkCmsSignature still runs, and each clause is still judged by satisfies. For anchor apple generic that means building a store, running X509_verify_cert and checking code-signing usage. remember is called only for an entry that was not already known. The cache therefore holds nothing but "this file's bytes were hashed and it passed".

To skip the expensive part, the cache has to remember enough to answer a requirement later without the CMS. A stored yes/no is not enough, for two reasons. Callers pass different requirements for the same file. And a chain that verified yesterday may have expired or not yet begun today. So I want a per-entry verdict holding two things. The first is the chain's validity window: the latest notBefore to the earliest notAfter across the chain X509_verify_cert built. The second is the leaf's OUs. The identifier comes from the manifest, which is read anyway, so it need not be stored. A static VerifiedCodeCache::admits can judge a requirement's clauses against a verdict, an identifier and the current time. I'll include both window ends and demand exactly one OU, as satisfies does.

To make the skip real, loadSignature splits. readSignatureBlock runs first, because describe needs signedLength and the manifest hash. A new loadCms then does the CMS parse and signer binding only when the cached verdict does not admit. On a hit whose verdict admits, checkValidity returns errSecSuccess at once. A null requirement with a known entry is admitted there too. On a miss, or when admits says no, the full path runs as before, still skipping the hash if the entry is known. After a full pass the verdict is remembered even for a known entry, so remember has to overwrite the stored verdict rather than return early. contains can stay, built on a new find that returns the verdict.

Edge cases. chainValidity returns nullopt when the chain is empty or a time cannot be read with ASN1_TIME_to_tm. admits then refuses any anchor clause, which just forces the full check. I convert with timegm and add one second to the start, rounding it up rather than admitting early. The window starts at numeric_limits min/max and narrows per certificate. A requirement without an anchor clause leaves anchorValidity empty. That is harmless unless a later requirement asks for the anchor, and then it falls back to the full check. leafUnits comes from organizationalUnits and may be nullopt, which likewise refuses an OU clause.

satisfiesAnchor and satisfies gain a Verdict pointer so the window is recorded right after a successful verification, from the same context. The clock for admits is read with std::time at the decision, separate from hashStarted.

Tests should pin admits down table by case: admitted inside the window and at both ends, refused one second before and one after, refused for another identifier, two OUs, another OU, or a missing anchor verdict. Existing cache tests using contains should keep passing. Callers of remember elsewhere probably need the new verdict argument, which still needs a look.